The side panel has two short lists under their labels: the appointments being moved, and the weekly series ending soon. They are meant to look and behave alike, but they don't quite. The "being moved" list sets its minimum height to two text lines and leaves out the list's frame, so on some styles the lowest line of the reserved space is clipped by the border. The series list already allows for its frame. Both lists should reserve their stated number of lines in full, frame included. They should otherwise stay the same as now: same labels, mnemonics, accessible names, object names and widths.

Right now the `SidePanel` constructor builds each of these lists by hand. Each gets a `QLabel` buddy, an object name, an accessible name, an Ignored horizontal size policy so it stays as wide as the buttons, word wrap, no horizontal scroll bar, and a height limited to five font lines. The two copies have already drifted apart. `held_` uses `fontMetrics().height() * 2` as its minimum height. `seriesEnding_` uses one line plus `2 * frameWidth()`. So the held list's two lines of room lose a frame's worth of space top and bottom. That is where the clipping comes from.

I could simply add the frame term to the held list and leave both blocks copied. But that is how they drifted in the first place. The construction is identical apart from name, caption, accessible name and how many lines show at minimum. So I'll turn it into a local lambda inside the constructor, capturing `this` and `layout`. It takes those four things and returns the new `QListWidget`. It has to be defined before the held list, since that comes first in the layout. The series list further down reuses it. A lambda fits better than a private member function because it needs the local `layout` and nothing outside the constructor uses it.

The lambda creates the label, adds it to the layout, then adds the list after it. That keeps each label directly above its list in the same order as today. The held list asks for 2 lines and the series list for 1, so the series list's minimum height comes out as before. The held list gains only the two frame widths. The maximum stays at five lines for both, and the frame term on the minimum can't push it past that. `frameWidth()` is read after the widget is built, the same way the series list already does it, so I see no new ordering concern. The object names go through `QLatin1String` because they arrive as a `const char *` parameter, which `QStringLiteral` cannot wrap. The `itemActivated` connection on `held_` and the `chosen` helper stay as they are, and they still work because `held_` is assigned from the lambda's return value before they run.

I doubt anything outside this file has to change. Object names, accessible names and translatable strings keep the same text, so translations and any lookups by `findChild` keep working. It's still worth a quick search for anything that depends on the held list's exact minimum height.

A test should find both lists by object name, "heldList" and "seriesEndingList". It should check that each one's minimum height equals the font line height times its line count plus twice its frame width, and that the maximum is five lines. It should also check that each label's buddy is the matching list and that the accessible names haven't changed.